The macros-file test builds the key-names client file inline by looping over every scan code. That duplicates fixture logic inside the test body. Other tests probably need the same sample file. The sample key-names content should come from a shared test fixture so that every test uses one consistent source.

The test UnreadMacrosFile.IsKeptWhenOkayIsPressed builds its key-names file itself. It loops scan from 0 up to but not including macro::kKeyNameCount, appends macro::keyNameForScanCode(scan) plus "\r\n" for each entry, and writes the result to macro::kKeyNamesFile. That is setup noise in a test whose real concern is whether an unread macros file survives pressing Okay. The same construction is probably wanted by other option or macro tests too. I plan to move it into a helper next to the existing sample options art fixtures and include that fixture header here.

The helper has to produce exactly the same bytes as the loop: every scan code below kKeyNameCount, in order, each ending in CRLF. If it doesn't, the parsing behaviour under test quietly changes. The test's assertions about the macros file stay as they are. Any other test that writes this file by hand probably needs a look to see whether it can switch to the helper. A small test of the helper itself could check the line count and the terminators.